The run control still knows each browser and system cleaner's special cases: the Firefox profile preparation, the Opera settings migration, box availability for the recycle bin, system temp, index.dat and last-used. Each cleaner should own those decisions behind one common interface, so the start-up code stays generic.

Today Context carries the power control and a Dispatch pointer that defaults to BuiltInDispatch(). The start-up code reaches through that dispatch for hasAdminRights, prepareFirefoxProfiles, decideLastUsed and migrateOperaSettings. It also decides box availability itself, through recycleOk, systemTempDiffers and indexDatPossible. I want Context to hold a list of Cleaner pointers, each owning one box array. The run control can then ask the list for availability, start preparation and clear-all permission instead of special-casing each product. MozillaCleaner already fits the shape, with DecideAvailability, PrepareStart and AllowClearAll.

The composition root fills the list in any order, so nothing may depend on the order. The dispatch default becomes an empty kNoDispatch, because the cleaners replace what the built-in one supplied. Benchmarks that only need a Session should construct one directly rather than a Context. A test should pin down that boxes such as Windows 3 and IE 6 are disabled exactly when their cleaner says so. It should also check that an empty cleaner list still starts.